When two programs open the same new database file at almost the same moment, one of them can fail to open it with "database is locked". It can also end up with the file still in its old journal mode and not in write-ahead logging. A transaction in the same situation waits out the busy timeout, but this step gives up at once. Opening a new file should wait for the other program the same way a transaction does, and fail only after that wait.

Right now Store::Private::OpenFile sets the journal mode through db::Run with "PRAGMA journal_mode = WAL", then sets synchronous and foreign_keys and runs quick_check. The journal mode belongs to the file, and it is fixed when the file is new. While another connection is creating or opening that same new file, SQLite can return "database is locked" right away and skip the busy handler that transactions rely on. Or the pragma can succeed but report a mode other than "wal". db::Run never reads the pragma's result, so that second case slips through unnoticed.

My plan is a small helper in the anonymous namespace. It runs the pragma through db::Select, reads the row it returns, and treats anything other than "wal" as busy by building a QSqlError with native code "5". It then checks FaultOf for Fault::Busy and retries every 10 ms until a QElapsedTimer reaches BusyTimeoutMs. That way this step waits exactly as long as a transaction would. Only a busy fault is retried; any other fault returns at once, as it does today. If time runs out, the last error goes to the caller, so when the last answer was a mode other than "wal" the message users see is the new "journal_mode" one. Making the busy timeout longer would not help, because SQLite does not apply it to this pragma. The helper needs QElapsedTimer and QThread.

A test should open a fresh file from two connections or processes at once and expect both to open in WAL mode. It should also cover a lock held for longer than BusyTimeoutMs and confirm the open then fails with a busy fault. I still need to check that FaultOf maps native code "5" to Busy.